Each codec fuzz harness repeats the same setup: it caps image size once through the process-wide limits so decodes stay under the fuzzer's memory limit, decodes into a throwaway image, and returns 0. The BMP harness should use one shared version of that logic, so limits and behaviour stay consistent across codecs.

The BMP fuzzer entry point currently does everything inline. A function-local static lambda calls ImageLimits::set(4096, 4096LL * 4096 * 4) exactly once, so images stay within 64 MB, well below the fuzzer's memory ceiling. It then decodes into a std::unique_ptr<Image> with BmpCodec::decode, ignores the result, and returns 0. Other codec harnesses probably carry a copy of this same block. If that is true, a change to the cap, or to how decode results are treated, has to be made in several places and can drift between them.

I'm moving this into a shared helper, kalvora::fuzzing::decodeOnce in fuzz/FuzzDecode.h. It takes the data, the size, and the codec's decode function. The helper has to keep the one-time limit setup, with the same 4096 dimensions and byte cap, and keep returning 0, so the BMP corpus behaves exactly as before. Passing BmpCodec::decode as a function only works if every codec's decode has the same (data, size, unique_ptr<Image>&) shape, so I'll check that. I also need to confirm the build target includes the new header. The remaining harnesses should move to the helper as well. Checking it means running the existing BMP corpus and making sure no new memory-limit failures show up.